The music decoder tests cover Ogg Vorbis and WAV, but nothing checks that an MP3 decodes to exactly its length. MP3 encoders add delay and padding, so a decoder that ignores the LAME tag hands the game extra silence, and looping music goes out of time. I want a test that builds an MP3 tone in memory and checks it decodes to its exact frame count, again after a rewind, at the right level.

The Ogg test builds a 1.5 s, 440 Hz tone at 22050 Hz with kelo_test::ToneOgg. It opens it with OpenMusicDecoder, decodes it all, and expects 33075 samples. It checks that the RMS over samples 2000 to 30000 is about 0.354 of full scale, which is 0.5 amplitude over root two. Then it rewinds and expects the same count again. MP3 has no such test, partly because the tests have had no way to make an MP3. kelo_sound now gains ToneMp3, which uses LAME to write a 64 kbit/s mono file and puts the LAME tag into the first frame. kelo_test exposes it through a using declaration, so the test can call it the same way it calls ToneOgg.

I'll mirror the Ogg test on purpose. The same rate, length and tone make the two tests directly comparable, and the same RMS window stays clear of the edges, where the encoder's delay and any smoothing would skew the level. The exact count of 33075 is the real claim here. It holds only if the decoder reads the tag's delay and padding and drops them, so an off-by-some count shows the tag was ignored. The rewind check pins that the trimming is applied again from the start, not only on the first pass.

ToneMp3 returns an empty string for rates outside MPEG's set, so I assert the result is non-empty before opening it. I'll also check channels() is 1 and rate() is 22050. The top-of-file comment needs updating to mention MP3.